The app changes the whole process's working directory whenever the user switches folders. That is global state nobody else should have to depend on. It also makes the save status report a short stem such as "obat12" instead of the file actually written. The window should track its own current folder without moving the process. Saving should report the real file path.

Today the tests assert that QDir::currentPath() follows w.currentDir() on open, when a games folder is picked, and when a folder item is activated. That confirms the window moves the process working directory as its own way of tracking where it is. The save message is built from that folder plus a reduced name, "/obat12", not the name of the file on disk, which is probably obat012.obf. So the status text does not match what was written. I want the window to keep its folder privately and build paths from it. The process directory should stay where it started, and the save status should name the real file.

I would not keep the process directory in sync and merely fix the message. Leaving it moving would keep the shared global dependence. In these tests, each place that used to assert the two were equal should now assert they differ. w.currentDir() should still follow the user's choice, and the "Searching in" text should stay unchanged. The save test should pin the message to f.work + "/obat012.obf". Any other code that resolves relative paths probably needs checking against the window's folder.